The timing-modification audit entry records only the two period fields. It leaves out the start choice (carry on, or start from zero and erase the datalogger memory), the clock, the offsets and the serial number. It should record everything the frame would send at confirmation, so the log tells what the logger received.

Today BitBtn1Click appends the TimingModification entry before the Yes/No question, using AuditDetails::Timing built from only freqminedit and freqsecedit. So an auditor sees "periode H3perdiod min10" and nothing about the start flag, clock, offsets or serial. The destructive start-from-zero choice is the one that matters most, and it is missing. The raw widget text is also not what gets sent. Offsets typed as "0,5" or "abc" go out as 0.5 or 0, and serial fields wrap around modulo 256 or become "?". I'll build the details from FrameSources(), the same inputs the frame uses, through a TransferAuditDetails helper in settings/transfer_audit.h. That way the log cannot drift from the transfer. Reading the widgets a second time would duplicate the parsing and could diverge from it.

The entry still goes in before the question and stays when the answer is No. Tests should pin the exact details string for each case: the ZÉRO wording, offsets under French and English locales, unparseable offsets shown as 0, serial values as the logger gets them ("44/255/?/?"), and the accented text decoded from Windows-1252. The existing No-answer test's expected details need updating too.